"She likes to sing and dance." should translate as "O, oxumağı və rəqs etməyi sevir.", with "sevir" as the everyday verb for "like". The shipped-variants test still expects "bəyənir", so it asserts a rendering we no longer want to ship.

The `AListOfInfinitivesStaysInItsClause` case currently expects "O, oxumağı və rəqs etməyi bəyənir." for "She likes to sing and dance." The verb comes from the shipped word data, not from the clause-building logic this test exercises. That data is probably moving "like" to "sev" in the same pass that moves "give up" to "tərgit", so the old expectation would fail for a reason that has nothing to do with infinitive lists. I should update the expected string and not pin the old word, because the test exists to check clause structure, not vocabulary.

Only the finite verb changes. The coordinated infinitives keep their accusative forms, "oxumağı" and "rəqs etməyi", in one clause before the verb. The test should keep asserting exactly that. The other cases shown in this test use "istəyir"/"istəyirəm"/"istəyirsən" and are unaffected. I still need to search the other tests for expectations that contain "bəyən" and would break the same way.